The fuzz harness reaches the searcher's private in-memory constructor through a friend helper struct that it defines itself, with the database path hard-coded. Tests cannot share that helper. I want one declared internal way to open bytes already in memory, with a caller-chosen path.

Today XdbSearcher befriends XdbSearcherTesting. The fuzz harness defines that struct in its own file and hard-codes "fuzz/ip2region.xdb" into a private three-argument constructor that runs the steps after the file read. The header names a type it never defines. Any file can define that type, and a second definition in a test would clash with the harness. The struct also pins the path, so tests cannot choose what error messages report.

I will declare a free function, detail::open_in_memory(db_path, data, size), above the class, after a forward declaration of XdbSearcher. The class befriends exactly that function. It returns the searcher by value and throws what the constructor throws, except read errors, because nothing is read. I could move the struct into a shared header instead, but its body would still live in every includer. With a function, the library defines it once. The harness will include xdb_searcher_internal.h and pass its byte vector plus the path. That header probably needs a vector-taking overload, and where the function is defined still needs a look. Tests should pin down three things: valid bytes describe the same as the file path; short inputs throw the constructor's errors; and the given path is what gets reported.